The backup settings dialog hardcodes Arial 8 as its font and ignores the desktop font. On systems with a larger or different system font it looks out of place and can crowd its text. It should follow the same dialog frame and font handling as the other fixed dialogs in the application.

Today TForm5's constructor calls setFont(QFont("Arial", 8)). That pins the whole dialog, with its group boxes, options and filter frames, to a small font no matter what the user's desktop font is. The same hardcoded line sits in TForm4, TForm3, TInfo and TForm2. Those dialogs are moving to a shared UseFixedDialogFrame helper in ui/common. That helper probably sets up the fixed frame and the font policy in one place, so TForm5 should call it too and not keep its own override. I prefer that to picking a different hardcoded font here, because that would just repeat the problem one dialog at a time.

The constructor already uses layouts and group boxes, so a larger font should make the dialog grow rather than clip. Still, I need to check whether any child frame, such as the file filter or options editor, sets fixed pixel widths. TForm2 passes an extra true argument, which probably allows minimize. TForm5 doesn't need that. A test should check that the dialog's font is no longer Arial 8 and that it shows without clipped text.